The Print and Print Setup menu commands do nothing. Users need to be able to print the active document, with the plot on one page and the listing on another, and to set up the page beforehand. The settings chosen in page setup should carry over to printing. Cancelling should produce no output, and a failed print should report an error. This needs to be testable without real printer dialogs.

The main form now needs a printer that is kept between page setup and printing. It also needs print and page-setup dialogs that go through the Dialogs interface, so tests can script them. That means the test double, ScriptedDialogs, has to implement PrintDialog and PageSetupDialog. Each call should log an interaction, so I am adding Print and PageSetup to Interaction::Kind. For the print dialog I am adding a queue of functions, printDialogs, that act on the QPrinter. A test can then set the output format to PDF, choose a file name, check the printer's resolution, and return true to print. When the queue is empty, the dialog should act as if it was cancelled. This follows the pattern of the existing inputs and colors queues, and it means an unscripted print never writes anything. The page-setup double only logs.

The test should pin down several cases. With no document, Print opens no dialog, while Print Setup still opens its dialog. Cancelling writes no file. A valid path gives a PDF with two page objects. A path in a missing directory raises one standard error and leaves no file. The marker size on screen must stay unchanged after printing.